When a purge step stalls because another connection holds a lock on the database, the batch (console) run's progress line just freezes. Nothing tells the user the purge is waiting rather than hung. The console run should say plainly that it is waiting for another connection. When the wait ends, it should go back to the normal step-and-percent progress line.

Today BatchPort only writes the progress line from SetProgress. It rewrites the line with "\rDepurando: paso N de 12, P%" only when the percent changes. The run is getting a lock-wait observer that reports true or false to the port. The window version changes its progress bar text. The console version has to overwrite the same line, so I build a line from the current step, derived from value_ and clamped to 1–12, plus kWaitingText. When waiting starts I write it with a leading \r and mark lineOpen_, so EndLine still works.

When the wait ends, the waiting text is longer than the progress line, so I first blank it out with spaces of the same length. Then I force a redraw by setting shownPercent_ to -1 and calling SetProgress(value_). Afterwards I restore shownPercent_ if it dropped, so the percent never appears to go backwards. A test should check that a wait shows the text and that ending it reprints the step and percent.